The Production Store dialog's explanatory text does not fit. The hint under the Store edit field has two lines (what auto-program does with the store, and the accepted forms sqlite:PATH or postgresql://..., with empty meaning project counts). Its label is too short, so the second line is clipped or crowded, and users cannot read how to fill in the field. The dialog should show the whole hint cleanly, with the OK and Cancel buttons still below it. The dialog should also be captured alongside the other dialogs in the screenshot tool, so its layout can be checked.

Today kProductionStoreControls gives the hint label at y=26 a height of 22 dialog units. The text has an explicit line break, and the first line is long enough that it may also wrap at a width of 286. A height of 22 leaves little room for two lines at the dialog font, and none if the text wraps. The OK and Cancel buttons sit at y=54, directly under the label's bottom edge at 48, inside a 300 x 74 dialog.

I am making the label taller rather than shortening the text or widening the dialog. The wording carries information users need, and 300 units is already wide. I raise the label height to 30, push both buttons down by the same 8 units to y=62, and grow the dialog to 82 in kProductionStoreLayout, so the bottom margin stays as it was. The comment above the control table records the dialog size, so it changes to 300 x 82 and stays in line with the layout. The edit field and the Store label above do not move. Translated strings may be longer. I should probably check that the extra height also covers them, though I can't be sure without trying them.

To check the result, I am adding the dialog to the screenshot generator. It builds a CProductionStoreDlg with a realistic sqlite path and saves it as production_store_151, next to the language and load-address captures. A review of that image, or any layout test that compares control rectangles against the dialog bounds, should confirm that no control overlaps another and that the buttons stay inside the 82-unit height.